At the table, Tab is meant to move the keyboard between the player's hand and the chat line, and back again, but it does not hold up: leaving the chat line with Tab does not reliably return the keys to the hand. A player who plays by keys should be able to Tab to chat and Tab back. The hand should also take the keys when the player must act, but never from a chat line that holds text the player is typing. A test should lock this whole behaviour in.

Today the window links the hand and the chat entry with setTabOrder(hand, chat_->entry()) and installs an event filter only on the entry, which catches Escape and gives focus to board_->hand() with ShortcutFocusReason. setTabOrder only sets one link in the window's whole focus chain. Tab from the entry therefore probably moves on to whatever widget comes next in that chain rather than back to the hand, and other focusable widgets may break the loop elsewhere too.

Rather than fight the global chain, I'll stop relying on setTabOrder and handle Tab myself. I'll put the same event filter on the hand as well. In eventFilter, a KeyPress of Tab or Backtab on the entry sends focus to the hand with TabFocusReason, Escape keeps doing so with ShortcutFocusReason, and Tab or Backtab on the hand sends focus to the entry. Each case returns true so the default focus chain never sees the key. Backtab has to be treated like Tab so Shift+Tab doesn't slip through. The existing logic that calls focusHand when the player must act stays as it is.

The test needs a shown, active window so that focus is real. After a new game the hand should have focus. Tab should then move to the entry. Text typed there must survive incoming cards and a playergive prompt, with focus still on the entry. Escape should return to the hand, and Tab twice should round-trip. Finally, an empty, focused entry has to give way to the hand on a needtwo prompt. The test needs QLineEdit for the entry.